Saving entity state to memory costs more than it needs to. The in-memory save stream keeps its own byte buffer, so every save to memory builds the whole content there and then copies it into the caller's vector. The in-memory reader can skip ahead but cannot say how many bytes are left, so a caller cannot check that a load used up all of its content. I want saves to land directly in the caller's vector with no extra copy. I also want a reader to report what remains, so round trips can be checked all the way to the end.

Today `CSaveStreamMemoryWriter` owns a `std::vector<uint8_t>` and exposes it through `GetBytes()`. `CEntityManager::SaveStateToMemory` writes into that vector and then does `content = stream.GetBytes()`, which copies the full save once more. `CSaveStreamMemoryReader` takes a `std::span` and tracks `m_pos`. It offers `Skip`, which returns false and fails the stream when the bytes run out, but it has no way to ask how much is left. I am changing the writer to hold a reference to a caller-supplied vector and append to it. The writer's `Tell()` then becomes the size of that vector, so `SaveStateToMemory` has to clear `content` before writing. Otherwise stale bytes would count and be kept.

For the reader I am switching to a pointer and a size, and replacing `Skip` with a remaining-bytes query. That query returns 0 once the stream has failed, so a failed read never looks as if data is left. The reader still does not own the block, so the caller must keep the bytes alive while reading. `LoadStateFromMemory` passes `content.data()` and `content.size()`. Any other callers of `Skip` or `GetBytes` still need a look, and probably need the same kind of rewrite.

The round-trip test needs reworking to match. It should give each writer its own vector. It should read back all 3000 values instead of skipping to the last, and check that every one matches. After the strings it should check that the reader's position equals the writer's and that nothing is left. It should still check that reading past the end fails the reader and zeroes the value. For the failed writer, it should inspect the caller's vector directly: it must hold only the four bytes written before `Fail()`.